A PHYLIP file whose header says it has zero columns (for example "5 0") is not accepted as PHYLIP today. colsieve writes exactly such a header for the complement output when nothing was dropped. Reading that file back should be recognised as PHYLIP and should yield an alignment with no columns. The sequence count must still be above zero.

Right now `looks_like_phylip` and `read_phylip` parse both header numbers with `positive_number`. That helper rejects an empty word, a word longer than 12 characters, or anything that is not a digit, and it also returns false when the value is 0. So a header like "3 0" fails detection. colsieve writes that header for an empty complement, which means its own output does not read back. Zero sequences still makes no sense, so only the column count should be allowed to be 0. I don't want to weaken `positive_number` everywhere, because other callers probably depend on its positivity check. Instead I'll split out a `whole_number` helper that does the digit parse and succeeds on any word of up to 12 digits. `positive_number` then becomes that helper plus a check that the value is above 0. The column word in both places switches to `whole_number`. I'll add a comment at the detection site explaining why zero is allowed.

The header's doc comment in the other file has to say the same thing: sequences above 0, columns any whole number. One thing still needs a look: whether the layout readers and the "does not fit its PHYLIP header" check handle ncol of 0 cleanly. Each row should carry just a name and no residues, and nothing should divide by the column count or assume at least one chunk. Tests should cover these cases. "3 0" followed by three name-only lines should load as three sequences with no columns. "0 5" should still not look like PHYLIP. Non-digit or trailing words should still be rejected.